The statistics reader is only checked against our own cohort fixtures. Users mostly bring Stata, SPSS, SAS transport and SAS files written by other programs: R's haven and foreign packages, and the readstat command-line tool. Each of these stores the same data differently. Nothing yet shows that such files read correctly. I want the same small cohort, as written by each of those producers, read back cell for cell. Names, column types, dates (including births before 1900), unapplied value labels and missing values as Null should all match what each file actually contains.

Today the reader is exercised by the StatisticsFiles suite. It opens cohort.dta, cohort.sav and cohort.xpt and checks one expected table, varying only the numeric storage type per format. That shows the reader agrees with one set of files. It says little about files from other writers, which make different choices for the same data. Because writers for CSV, .xlsx and Stata are being added and checked against R's haven, the reading side should be pinned against outside producers too.

The producers differ in ways the test has to model instead of hiding. haven keeps date formats, so a birth column comes back as FieldType::Date with real dates. In its .dta output, id and cause are integers (Long), while its .sav, .xpt and .sas7bdat files hold them as Double. foreign drops the date format, so in foreign_cohort.dta the birth is a plain Double counting days from 1960-01-01. foreign also writes R's NA for the missing name as the literal text "NA". The readstat tool, converting from a CSV, stores ids as Double and also loses the date format. Its .dta birth is a Long day count from 1960. Its .sav birth is a Double count of seconds from 1582-10-14. I will capture these choices in a ProducedFile parameter: integer storage, a Birth kind, the birth column type, and the text expected for the missing name. One test body then serves all seven files.

Expected rows are built, not written out as raw numbers. A number helper returns Value::integer when the column type is Long and Value::real otherwise. A birth helper starts from DayNumber of the civil date. It returns Value::date, or the Stata offset from 1960, or the SPSS seconds offset. This keeps the dates readable in the test, and any epoch mistake in the reader shows as a wrong number rather than a wrong literal. DayNumber and StemOf probably come from the exchange reader support header, so I need to include it here. I still need to check which header actually declares them.

The cohort covers the edge cases I care about. Births of 1868-04-02 and 1899-12-31 sit before 1900, which is where epoch arithmetic and negative offsets go wrong. 1950-03-15 sits on the other side. One birth is missing. Weight and cause are missing in the second row and must be Null, not zero or a sentinel. cause carries value labels in the sources, and the reader must return the codes 162 and 410, not the label texts. The names Ålund and Nyström carry UTF-8 bytes that must survive unchanged. The column names must be exactly id, name, birth, weight, cause, in that order, for every producer.

For the suite's name generator I use the file stem plus the parameter index. Four files share the stem haven_cohort, so the stem alone would collide and gtest would reject the duplicate names. A PrintTo for ProducedFile prints just the file name, so failures say which file broke instead of dumping bytes.

The files themselves belong in the modern fixture folder that kModern points to. They come from an R script using haven and foreign and a shell script calling the readstat tool on a CSV, so they can be rebuilt. Whatever the reader currently gets wrong for one of these producers, this test will name it by file.